Converting a captured document currently blocks the caller. It spins in a nested event-serving wait until the fax printer's pages arrive, and conversions run strictly one at a time. Conversion should run as an awaitable job instead, so captured prints and other callers don't stall each other. The service hook should also let callers ask for the TIFF only, made in a folder of their choosing.

The services struct hands out ConvertFile as a std::function that takes the controller, the file name and showMessages, and returns a QString synchronously. The capture side produces that string with a nested wait that sleeps in steps and calls processEvents until the pages appear. That wait lets requests re-enter, which is why a second conversion has to queue behind the first. The capture code is moving to TJobTask with the job queue, and the controller's ConvertFile now returns TJobTask<QString> and gains tiffOnly and folder. The service signature therefore has to match, or the default wiring that forwards to TFaxClientController::ConvertFile won't bind.

I'm changing only the std::function type, adding the JobTask include, and noting in the comment which method it stands for. The controller's tiffOnly and folder default to false and empty, but a std::function can't carry defaults. Every place that assigns or calls ConvertFile probably needs updating to pass both arguments explicitly and to await the task instead of reading a string. Fakes in tests need the same update. A test should check that the hook forwards tiffOnly and folder, and that an empty result still means no TIFF.